The analytics sink writes one JSON line per SDK call and hands the observer a matching record. Today each call assembles the line and the record separately, so the two can drift: a field can land in the line but not in the record, or in the record under the wrong slot. Only a few calls are covered by tests. Every call (signIn, signOff, setLevel, pay, payItem, purchase, use, both rewards, the three level calls and all three event overloads) should carry the same values in both places, with the line's fields in the SDK's argument order, and a test should pin each one.

Right now every AnalyticsSink method builds its output twice. It gets a Record from makeRecord (call and optional id), then fills further record fields by hand. It builds a Json from lineOf(call), sets keys on it one by one, and passes both to report(record, dump(line)). start, for example, sets record.label to the channel and then separately writes "channel" and "time" into the line. With fifteen or so methods each doing this pairing by hand, nothing makes the line and the record agree. A value can be written to one and forgotten in the other, or put into the wrong record slot, and no test would notice for most calls.

The cause is that a field's name in the line and its slot in the record are decided in two separate places in every method. I want one place that decides, per field, where it goes. So I'll add a small builder, a private nested AnalyticsSink::Entry, constructed with the call name. It sets record.call and line["call"] together, and each setter (user, id, item, level, label, amount, price, source, cash, coin, attributes, counter, channel) writes the record slot and the named line key in one step, while time writes only the line key. Chaining the setters in the order the SDK takes its arguments gives the line its field order. That only holds if the Json type keeps insertion order, which it probably does given the existing lines. report then takes the Entry, and dump moves onto it with the same UTF-8 replacement handling. I considered keeping the free helpers and simply auditing every method. That fixes today's bugs but does nothing to stop the next one. A builder makes a mismatched pair hard to write.

The mapping needs care. user, id, item and string level all go into record.id. label and channel go into record.label. setLevel's numeric level goes into record.amount, so Entry needs an int overload of level. time exists only in the line. attributes goes into both, as a map, so its keys come out sorted in the line whatever order the caller used. The number helper is a template on the field type, so int fields stay ints and double fields such as cash, coin and price stay doubles. That is why the line shows 6.0 and 0.0 rather than 6 and 0. The header needs a forward declaration of Entry and a new report signature, and the makeRecord, lineOf and dump helpers go away.

Edge cases: signOff carries nothing beyond the call. The attributes-only event overload must not write a counter, while the counter overload must. The use call with a zero price still writes "price":0.0 rather than omitting it.

For the test, I'll drive every call through one table, each entry holding a lambda on the sink, the exact expected line, and a pipe-joined summary of the record in a fixed field order: call, id, label, amount, price, source, cash, coin, attribute count, counter. For each case I'll clear the records, invoke the call, assert exactly one record arrived, compare the summary string, and compare the last written line. This pins which slot each argument reaches, the key names, the key order, the number formatting, and that unused fields stay at zero. The event-with-attributes case passes b before a to prove the line sorts them.

The test needs functional for the lambdas. I'll also reflow the Info.plist string in startWithKey to match the formatter.